This agent class keeps its own copies of job-object reporting and of messaging with the Varnhub server and the requesting agent, while another agent base now routes these through shared code. The copies can drift apart. Failures from job reporting and messaging should be recorded as the first error in the same way across agents.

This class probably still carries its own code for creating and initialising the job object, setting pending causes, and sending or receiving messages. The other agent base just dropped its inline first-error handling, which covered formatting, the trailing period, not overwriting an error already set, and the SAP HANA pending event, and moved to a shared recorder and shared job-report code. I want this class on the same path. I will add two private accessors, Reports() and Messenger(). Each returns, by value, a small helper bound to this agent's event, first-error buffer and job object, and each records its failures as the first error. Returning lightweight views avoids adding more member state or building a base class that both agents would have to share. Forward declarations are enough in the header. The source file needs the full includes, and call sites then move onto the accessors.

The rules I must keep: an already-set first error is never overwritten, an empty message is not recorded, and the HANA pending event is still raised where it was before. A test should force a send failure and a job-object init failure and check that exactly one first error is recorded, with the expected text, and that a second failure leaves it unchanged.